When the game starts, it shows only a blank window. No menu appears, and pressing Escape simply ends it. Players need a real main menu at startup, using the current settings, tilt input and the turnboard/topview view options, with the first entry selected. Leaving the menu should show the credits screen before exit, so the game can actually be navigated and played.

Right now `Game::init` ends with `useMenuState()`, and `Game::run` is a placeholder loop. Each time round, it clears the screen and swaps buffers, then blocks in `SDL_WaitEvent` and drains events with `SDL_PollEvent`. Music events go to `handleMusicEvent`, `SDL_QUIT` calls `std::exit(0)`, `SDL_VIDEORESIZE` reopens the display, and Escape returns. So the user never sees anything but an empty frame. I'll build a `MainMenu` at the end of `init` and hand it `*settings`, `*tiltInput`, `renderer->turnboard` and `renderer->topview`. I build it after the startup overrides have been copied into the renderer, so the menu reflects them. `run` then resets `selected` to 0, runs the menu, and afterwards creates, runs and deletes a `CreditsScreen`.

I'm dropping the hand-written event loop and `drawEmptyFrame` rather than extending them, because menu handling belongs in the menu classes. They probably do their own event handling, including resize and music. That still needs checking, and I also need to confirm that `useMenuState` isn't needed anywhere else. `mainMenu` needs a member declaration in the header, and its ownership and cleanup still need a decision. A test should check that the menu opens with the first item selected and that leaving it shows the credits.